Creating an extreme on a check section, and serialising a section's extremes, are slower than they need to be. Each call looks up `_description` and `_extremes` through full Python attribute lookup, even though the compiled class already knows where those attributes live. Building the default description also makes a throwaway string only to concatenate it. These paths run for every extreme added and every section serialised, so the overhead adds up. They should become faster while keeping results identical: the same default description text, the same list appends, and the same AttributeError behaviour when an attribute is missing.

Today `create_extreme` and `write_extremes` read `_description` and `_extremes` with `native::getattr`, which is a generic attribute lookup. `create_extreme` does this twice when no description is passed: once for the default text and once more to append. The class records already carry a `SlotTable`, and its `Object::get` now reads the instance's inline values directly when the type and version tag match. It falls back to the generic path otherwise and raises AttributeError as Python would. `default_description` formats the section description, builds a separate " - E n" string from a `std::to_chars` buffer, and then calls `PyUnicode_Concat`. That makes two allocations where one is enough.

My plan is to take the `CompiledClass` from `call.ctx<CompiledClass>()` in `create_extreme` and read both attributes through `section.slots->of(self)` with `section.slot(...)`. `write_extremes` gets the record as a new parameter, because the `Extra` signature now passes the declaring class. The other option is to cache slot indices in `State`. I am not doing that because an index is only meaningful relative to one record's slot table, so the record itself has to be at hand anyway. For the description, I allocate one string of length plus suffix with `PyUnicode_New`, using the text's kind as maxchar. Then I copy the text in and write the suffix characters one by one. The suffix is pure ASCII, so any kind holds it.

There are edge cases to think through. `slot()` raises SystemError if the record does not list the attribute, so the section's record must include both `_description` and `_extremes`, and I need to check that. I also need to confirm that `create_extreme` is registered with that record as its context. Changed class versions take the generic path, but subclass instances get a layout of their own, and an instance that has grown a `__dict__` still reads its inline values while they are valid (only stores go through the generic path). `PyObject_Format` always yields a str, possibly a subclass, and `PyUnicode_GET_LENGTH` accepts that. The branch of the text ternary not visible here still needs a look to confirm it also yields a str. `PyUnicode_CopyCharacters` failing becomes a `PythonError`.

Every other `Extra` function has to take the new `const CompiledClass&` argument, and its caller must pass the declaring class's record. Tests should pin the exact default text for ASCII, UCS-2 and UCS-4 descriptions and for counts that cross digit boundaries. They should check that appending works both with an exact list and with a non-list `_extremes`. They should also cover a subclass with extra attributes and an instance with a `__dict__`. Finally, they should confirm that a deleted `_extremes` still raises AttributeError and that serialised "extremes" pairs are unchanged.